A received dump only records which bytes of the internal bank (05 00 00 to 06 3F 7F) arrived, as yes or no per byte. The data bytes themselves are not kept in addressable form. Nothing can be asked about other address ranges. I want the dump to remember what every kept DT1 message wrote at every address, so that any range can be checked for completeness and read back.

Today ReceivedDump holds a std::bitset sized to BankSize. KeepDt1 clamps each message's address span to BankBaseAddress..BankEndAddress and sets the bits, so bytes outside the bank are dropped and the values are never stored. MissingFromBank walks every bit to build runs. WholeBank and BankBytes are just all() and count(). This answers one question for one fixed range. I replace the bitset with an AddressSpace member, memory_. KeepDt1 then writes each data byte at address+i, together with kept_messages_ as the source of the write. I add Holds(first, size) and Missing(first, size) for arbitrary ranges, and a Memory() accessor for reading the values. WholeBank, BankBytes and MissingFromBank stay as thin wrappers over the bank constants, so callers keep working. The bitset include can go.

Missing uses NextWhere to jump between the next unwritten and the next written address instead of testing every byte. The end of each run is the next written address minus one. The loop stops at first+size. Things to check are first+size overflowing near the top of 32 bits, and a message that starts below the bank or runs past its end. The bank queries should count only the in-range part of such a message. Tests should cover a bank with one gap and with a gap at each edge, a message straddling the bank boundary, and Missing over a non-bank range.